The similarity smoothing pass works on eight neighbouring pixels at a time. That is the widest it goes even on processors that have AVX-512, so part of the hardware sits idle on one of the heavier filters. On machines that support it, the pass should handle sixteen pixels per step. Every output byte must stay exactly the same as on the eight-wide path, because callers and tests rely on identical results whichever path runs. Each band of rows also allocates fresh float buffers, and that cost should go away.

Today the row kernel is written for one vector width. F8 and I8 are fixed 32-byte GCC vectors, and kLanes is 8. SmoothBlock computes eight output pixels lane by lane. NearRange looks up range weights for thresholds up to 31 from four eight-entry tables. SmoothRows is a target_clones function built for avx2 and for the baseline, and it dispatches to Rows specialised on RangeKind and on the joint flag. Nothing in this file ever uses 64-byte vectors, so an AVX-512 machine gets the AVX2 clone.

I plan to make the lane count a template parameter. A Lanes<N> struct gives the float and int vector types, and Splat, Absolute, Larger, RangeWeights, Load and NearRange::weights become templates over the vector type. Where they need the matching integer vector, they get it from the type of a comparison. SmoothBlock takes N, and Rows gains a Wide flag. With Wide set, Rows tries a sixteen-pixel block first, then an eight-pixel block, then single pixels. Each block still keeps its whole window inside the picture, with lastWide = width − r − 16 alongside lastBlock. Bit-exactness comes from the same fact as before: every lane does the same operations in the same order as SmoothPixel, and there is no FMA in either the AVX2 or the AVX-512 target.

For dispatch, I am not adding avx512 to target_clones, because that would only make the same eight-lane code run with wider registers available. Instead there is SmoothRowsEight, which keeps the existing clones, and SmoothRowsSixteen, which is built with target avx512f, dq, bw and vl and runs the wide Rows. HasSixteenLanes checks all four features once through __builtin_cpu_supports and caches the answer. SmoothRows calls the sixteen-lane version when that returns true. All three functions are exposed in the header so a test can compare them directly.

The near-range lookup at sixteen lanes needs some care. On GCC, the eight-lane version uses two two-table shuffles and picks between them with m > 15. With sixteen lanes, the 32 entries fit in two sixteen-wide halves, and a single __builtin_shuffle over both covers indices 0 through 31. So NearRange stores those halves as well as the four eight-wide tables. On clang, the lane-by-lane fallback just loops over kN. The index is clamped to 31 before the lookup, so it stays in range.

Band currently holds std::vectors and refills them for every band. I am switching it to a thread_local float store that only grows, laid out as six planes of n floats, with Band holding raw pointers into it. Joint inputs use planes 3 to 5. The transparent-pixel marker still writes kOutOfReach into the red guide plane. SmoothBlock then reads the pointers directly, without .data(). The Band object has to go out of use before the same thread builds the next one, which holds true because Rows builds one Band per call.

The test should compare SmoothRowsSixteen against SmoothRowsEight byte for byte, and skip when HasSixteenLanes is false. It should cover no range table, thresholds at and below 31 (near), and above 31 (far). It should run joint and non-joint, with some transparent pixels, and with widths around 16 and 8 plus the radius, so that the mix of wide blocks, narrow blocks and single pixels at the edges gets exercised for several radii.